The sprite rect cache can return a stale bounding rectangle. This happens when a part keeps the same animation id and players but is rebound to a different resource library or entry value. The cache should treat any change in a part's animation binding as a miss, so the rects drawn and hit-tested stay correct.

Right now CSpriteRectCache::Matches compares each part against a stored PartKey. The key holds the part pointer, m_Anim.m_Id, the players pointer and m_SeqCount. The same four fields are copied separately in Keep and in Matches. An animation is also identified by its library (m_pLib) and its entry (m_EntryValue), and neither is stored. So if a part is swapped to the same id in another CResLib, or to another entry, the cache still reports a hit and serves old rects.

I am adding entry and lib to PartKey. I am also adding a single static KeyOf that builds a key from a CRolePart, and giving the struct a defaulted operator==. Matches then only compares m_Parts[i] == KeyOf(p), and Keep pushes KeyOf(p). This removes the two separate field lists that could let the fields fall out of step. A future field gets added to the struct and KeyOf, and comparison follows automatically. I only need a forward declaration of CResLib in the header.

A test should keep the id, players and sequence count fixed and change only the lib, and separately only the entry. Each change should invalidate the cache. An unchanged binding should still hit.